The time stamp is drawn into the picture as aliased text on a white box, and its box only erases ink, so on a paper board the stamp never reaches the ink layer. When the board is written as a transparent PNG, the stamp's characters don't come out as ink with soft edges the way strokes do. The stamp's characters should be ink at their coverage, with the box still covering whatever lies under it, white over an opened picture. The BMP must stay free of grey edges, and undo must bring back exactly what was there before.

Today StampTime sets a white brush and a 10-point bold font and draws the text straight onto the drawing surface with TextOut. It saves a rectangle around the text cell, padded by half the cell height plus one, for undo, and then erases the ink under the cell. The characters live only in the picture. On paper the written PNG shows the box region as erased ink, and the text carries none of the coverage that ink strokes carry.

I want the characters to be ink. The model gets a glyph source and the system colours. When both a glyph source and an inkable board are present, the stamp shapes the text through the source. It paints the box white into the picture and then draws the text through an ink canvas onto the layer. With a white brush, the box becomes paper in the ink. A palette picture, or a board with no font engine, keeps the old surface path. I could have kept TextOut and rasterised the picture's text back into ink, but that loses the coverage. Going through the same outlines the font engine gives is the honest source. The undo area is the cell joined with the glyph bounds and clipped to the layer, and both the picture and the ink are saved over it.

On the window side, the glyph source depends on dpi. The window should therefore rebuild it wherever it sets the dpi, which means FormCreate and DpiChanged. A helper that sets the surface and model dpi and recreates the GDI glyph source keeps those two places in step. Lines for the box are drawn with a pen, so after stamping I restore both the brush colour and the pen colour to the selection.

The test should use a fake glyph source with known boxes: 10×20 characters, each with its glyph as the middle 5×10. With it I can check these things:
- The box between the glyphs has zero coverage.
- Inside a glyph, coverage is 255.
- A pixel halved by a glyph edge reads 128, with black ink.
- The composed picture is white between the glyphs, with a mid grey at the edge.
- In the PNG, the box alpha is 0 on paper and 255 on an opened picture, and the edge alpha is 128 on paper.
- The BMP thresholds the edge to black and the next pixel to white.
- Undo restores the pixel that was under the box.

The test should run both on paper and on an opened picture. It also counts calls to the glyph source, two per stamp, which pins that each stamp shapes the text once for the box and once for the canvas. If that count changes, the stamp path has changed.